The KRA code takes the object store as a parameter named `repo`, though its type is `ObjectStore` and the rest of the code calls it a store. The name implies a repository layer with its own semantics, which misleads readers. The parameter should be called what it is, consistently across headers and implementations, with no change in behaviour.

Here `load_manifest` and `load_manifest_memo` take an `ObjectStore&` named `repo`. Through that name they call `verify_reads()` and `store_dir()`, pass it to `objects::reconstruct` and `objects::reconstruct_cached`, and key the `MANIFESTS()` cache by `store_dir()`. Nothing in these functions needs repository behaviour beyond the store. The name probably dates from before the store was its own type and is now just misleading. The same mismatch runs through the declarations in the header and through the commit and rebuild paths: `prepare_tile`, `prepare_layer_block`, `tile_stream`, `build_layer_block`, `produce_layer_block`, `produce_by_content`, `commit_kra` and `reconstruct_kra_from`. I want all of those renamed together so the header and definitions agree.

A type alias or wrapper would be the heavier route and would add nothing, since the type is already correct. A plain rename of the parameter to `store` is the right scope, and every use inside each body follows it. I need to watch for local variables or members already called `store` in those bodies that the new parameter name would shadow. In this file I see no such local. Cache keying, the `verify_reads()` bypass and memo use all stay as they are. No new test is needed. The existing manifest load, commit and reconstruct tests should pass unchanged, and a full build across all users of the header confirms nothing else referred to the old name.